The program's own text is Russian, but the standard Qt buttons and dialogs (Yes/No/Cancel, the file dialogs) still appear in English or follow the system locale. They should read in Russian under any locale, so the interface is consistent for users.

Today the Application constructor only forwards to QApplication, so no translator is installed. Every QMessageBox standard button and every stock dialog comes out in Qt's built-in English, or depends on the locale of the machine. Since the product speaks Russian regardless of locale, I want to load Qt's own qtbase_ru translation from QLibraryInfo's TranslationsPath and install it in the constructor. I load "qtbase_ru" by name instead of going through QLocale::system(), because the language must not follow the user's settings. If loading fails, for example because the translations are not deployed, I skip installing the translator and the buttons fall back to English. That does not break the program, but deployment probably needs checking so the .qm files ship with it.

The test builds a QMessageBox with Yes, No and Cancel and checks that the texts are "Да", "Нет" and "Отмена". It strips '&', because translations may add mnemonics. The test relies on the test binary constructing our widgets::Application, so I still need to confirm that the test main does that.